The status document is built from strings we never check: plugin file names, the parent library's name and version, failed modules' names and error texts, the product family and the core version. If any of these holds invalid UTF-8 or a character XML 1.0 forbids, such as a stray control byte or U+FFFE, the saved status file and the copy handed to plugins may not be well-formed XML. Then other readers reject them, or read back something other than what was written. The document should always be well-formed. Whatever XML cannot carry should be replaced with U+FFFD. Valid text should round-trip unchanged.

Today every string attribute in the status document goes straight through TiXmlElement::SetAttribute. That covers the plugin Filename in setPluginAttributes, the module and product Version, the product Family, the tornel Library Filename and Version, and the failed modules' Name and Version. TinyXML escapes markup characters and writes bytes below 0x20 as character references, but passes the other raw bytes through. So a truncated UTF-8 sequence, an overlong or surrogate encoding, or U+FFFE and U+FFFF all land in the output as they are, and a C0 control other than tab, line feed and carriage return lands as a character reference XML 1.0 forbids. The result is not well-formed XML 1.0, and these values come from plugins and the parent with no checks.

I want one place that makes text XML-safe, next to the existing intAttribute helper. I'll add xmlText and a setTextAttribute wrapper, and route every string attribute in the status document through the wrapper. Escaping forbidden controls as character references is not an option, because XML 1.0 forbids them even as references. Rejecting the whole value would throw away good information. Substituting U+FFFD for each offending byte or forbidden character keeps valid text byte-exact and keeps the damage local. The rules need care: each byte that is not part of a valid sequence gets its own replacement, so a cut-short sequence in the middle of a string gives two U+FFFD. DEL is allowed. Tab, LF and CR must survive, which depends on how TinyXML reads them back, so the test has to check them.

The test should write one value into both the parent version and a plugin file name. It should load the saved core.xml and parse the published copy, and check that both read back exactly the expected string. Cases: ordinary UTF-8 with markup characters, whitespace controls, truncation at the end and in the middle, overlong and surrogate forms, forbidden controls next to DEL, and the two noncharacters.